Find and replace only works on a QTextEdit today. The document editor is becoming a QPlainTextEdit, because the plain text edit lays out only the lines in view and so large documents of tens of megabytes open and take keys without a pause. Find and replace must keep working on the editor after that switch. The find/replace test scripts should also run against a plain text edit, so that both kinds of editor are held to the same behaviour.

The find target holds a QTextEdit reference. It reads the text through toPlainText and gets and sets the cursor through textCursor and setTextCursor. QPlainTextEdit has those same calls but no common base class that exposes them, so the target can't just take a QPlainTextEdit. In the target I plan to give each editor kind its own constructor. Both will forward to a private constructor that keeps the document plus a pair of std::function objects, one to read the cursor and one to write it. The rest of the class, apart from Text, BeginEdit and EndEdit, is already written in terms of Cursor and Keep, and the edit-block logic should not change. A template would also work, but it would push the whole implementation into the header.

For the test, I will turn OwnedEditor and EditorTarget into templates over the editor type. The base-member trick still builds the editor before TextEditFindTarget binds to it, but because the base is now dependent, the editor has to be reached as this->editor. ScriptsOnTextEdit should then play every script twice, once against each editor kind. That pins down that find next, replace and replace all leave the same text and the same selection, and that a replace-all edit block ends with the editor's cursor set once.